Two things bother users of the query results grid. Numeric columns (integers, decimals, floats) are left-aligned like text, which makes figures hard to compare down a column. Also, when reading rows fails partway through a scroll, the error is only stored on the model. The window is never told, so the user sees the grid simply stop. Numbers should be right-aligned. A read failure should be reported to the window once, and the rows already read should stay in the grid.

At present `data()` answers only `Qt::DisplayRole` and returns nothing for any other role, so the view falls back to its default alignment. I want to answer `Qt::TextAlignmentRole` as well, with right and vertically centred alignment, when the column's `FieldKind` is Integer, Decimal or Float. I will keep that check in a small local helper rather than putting it on the column type. I can still return display text from `gridText` and leave every other role empty. Alignment comes from the column kind and not from the cell value, so NULL cells in a numeric column line up the same way as the others.

In `fetchMore`, a caught error resets `result_` and stores the message in `error_`, but nothing announces it. The early return on an empty batch is also awkward if I want to do something after the insert. I will add a `readFailed` signal to the header and set a local flag in the catch block. Any partial batch gets inserted first, and only then is the signal emitted. Emitting after `endInsertRows` means a listener sees a consistent row count. Because `result_` is reset, `canFetchMore` goes false. A later `fetchMore` call should then either return early or at least not throw again, so the signal should not repeat, but I still need to check how `fetchMore` handles a missing `result_`. The test should spy on `readFailed`, force a failure after some rows, and check that the signal fired exactly once. It should then call `fetchMore` again and confirm the count is still one, and that `rowCount` keeps the rows read before the failure.